The catalogue contract test only checks that the catalogue holds at least 170 operations. It says nothing about whether it matches the routes the service actually serves. A route can be added or changed without its catalogue entry and the test still passes. The test should catch that drift.

Today the well-formedness test in the Contract suite checks each operation's fields and then asserts that cat["operations"] has at least 170 entries. That count proves little. Entries can go stale, and a new route with no entry only moves the number. I want the check to run from the service's side instead. For every route that morvex::service::build_routes() registers, there must be a catalogue entry under the same name, with the same method and the same path pattern. The catalogue keeps entries in both an "operations" list and a "routes" list, so I index both by name into one map before the lookup.

Two details matter. I keep the result of build_routes() in a local so the table outlives the loop over routes(); iterating the temporary's routes() directly could dangle. I use ASSERT_NE for a missing name, because reading it->second from end() would be invalid. The method and path mismatches are EXPECTs labelled with the route name, so one run reports every drifted route. The per-operation checks on stream and reply stay as they are.